Message boxes in the player need fixing. Every box, including the help text and the playback summary, is echoed to stderr with its title in front, so the normal output cannot be piped or read as the program's output. Boxes have no parent, which is why the callers close the player window before an error appears. Without a display, the attempt only adds noise to stderr. The version-check question also needs a proper Yes/No box that sits over the player window. Errors should stay on stderr, information should go plainly to stdout, and nothing should wait when there is no display.

Right now show_message_box writes "title: text" to stderr for every kind and then calls SDL_ShowSimpleMessageBox with a null window. That has three effects. The help and the summary, which are really the program's output, end up on stderr with a title stuck in front. The box has no owner, so it can land behind the player window, and the callers in the open and picture paths get around this by destroying the window first and showing the error afterwards. And when there is no display, SDL still tries to start video and prints its own complaints to stderr.

I will split the terminal echo by kind. Errors keep their "title: text" form on stderr. Information goes to stdout without the title, and I add a newline only when the text does not already end in one. For an empty string strlen is zero, so it gets a single newline. The stream that was written to is flushed before any box waits. That way the text is visible even if the box never appears or the user leaves it open.

Before trying any box I check whether a display is plausible. That means either SDL video is already initialised, or DISPLAY or WAYLAND_DISPLAY is set to something non-empty. If neither holds, the function returns false straight away, which keeps the "returns instead of waiting" promise in the header. When a display is plausible I first try the player's own box window through box_window_run. It needs only a display and the line font. SDL's message box is the fallback when that returns a negative index, for example when the font is missing. I prefer our own window to always going through SDL because SDL without a parent tries the zenity helper first, and with a parent it uses its X11 box alone; our window looks consistent either way. In the SDL fallback I build the buttons from the same request. The Return-key and Escape-key default flags come from return_button and escape_button. If the box is closed without choosing a button, the id stays -1 and I map it to escape_button.

The parent is passed as a Window* and unwrapped to its SDL window. If the parent is null or its destroy_pending flag is set, I pass no parent, so a window that is going away is never used as an owner. Because boxes can now stay above the player, the error callers should show the box before destroy_window, passing p.window. The version check should call platform::ask_yes_no with p.window instead of its own ask_yes_no. The header comment on platform_init also needs to say that the message boxes in general, not only show_message_box, work without it.

ask_yes_no always writes its question to stderr, like an error, and offers Yes and No, with Enter on Yes and Escape on No. It returns true only when index 0 comes back. So with no display, or when the box is closed, the answer is no, which is the cautious default for a version check that might open a web page.

The existing no-display test has to capture stdout as well as stderr. It should pin down that the summary appears on stdout exactly as given, that text with no line end gets one, and that stderr holds only the error line and the question line. It should also check that every call returns false. A separate test for box_lines, the line splitter the box window uses, should fix its behaviour: a trailing newline gives no extra empty line, blank lines in the middle are kept, a "\r" before a newline is dropped while a tab is kept, and an empty string gives one empty line.